When the editor opens on the move tool, its option bar shows the proportion (uniform) toggle for transforms, and possibly other transform controls, even though the transforms are not built yet. The bar should offer only the controls whose feature actually works: align and distribute stay visible, and the transform controls are hidden until the transforms arrive.

Today OptionBar::refresh hides a row that the options mark visible only when it is a Button whose operation, meaning the command up to the ':', is refused by the command filter. Every other kind of control passes through unconditionally. The move tool's uniform toggle is not a button, so it shows even though nothing behind it exists. Widening the filter to receive the whole ControlInfo lets the editor screen decide per control. For buttons it keeps the existing list of built operations, and it refuses opt-move-uniform by name. Renaming setCommandFilter to setControlFilter makes the callers switch over, rather than quietly keeping the old meaning. Transform and perspective are probably buttons whose commands are not in the built list, so they stay hidden by that rule.

The test in the window-finish suite should assert that the editor starts on "move". It then looks up each control by object name inside the option bar and checks its visibility. opt-align-left and opt-distribute-align should be visible. opt-move-transform, opt-move-perspective and opt-move-uniform should be hidden. For that it needs the option_bar header.